Each settings helper builds its own view of the preferences whenever it is called, so reads and writes made in one run do not share state. All of them, starting with the per-family Play engine choice, should work against one shared settings object that callers can also pass in.

Today `chosenPlayEngine` takes a `const Preferences &`, and `storePlayEngine` takes a `Preferences` by value. The header defaults both to a fresh `Preferences()`, so every call builds its own object. That probably means each call rereads the file. A caller that has already loaded settings cannot hand its copy over and keep using it. A by-value store also mutates only its own copy. I am switching both functions to a `Settings` object: a const reference for reading and a non-const reference for storing. Both default to `current()`, so an edit made through the shared object is what the next read sees. I still need to check that `current()` returns a long-lived lvalue, because a non-const reference default needs one.

The body keeps its logic. A line break or NUL in the choice still throws `kInvalidFilename` before anything is touched. A choice equal to the stored value (including "" with nothing stored) still returns `std::nullopt` without writing. Otherwise the note from `setValue` comes back. The family, font, scale, recent-nicks and player-look helpers need the same move, and so do their headers. `storePlayerLook` should group its three writes with `Settings::Changes`. Tests should pin down several things. A store through a passed-in object is visible to `chosenPlayEngine` on that same object. An unchanged choice writes nothing. A line break throws. A foreign file still yields its note.